Plotting a full data set with many channels is slower than it should be. When a curve's source is set, its block summaries are built straight away by walking every record of the set, once per channel, so the set's rows are read from memory again and again. Whole-set views also fall back to reading rows one at a time whenever a block's rows straddle a pixel column's edge, which happens often. The first plot and full replots should be faster. The picture must stay exactly what reading every record would draw, and there should be a switch to draw without summaries so the two can be compared.

Today `setSource` builds the summaries eagerly. It walks `source.points()` row by row, notes whether the dates run in order, and fills one `block` per `kBlockRows` rows with the min and max key, the first value, the low, the high and a count. Every curve does this on its own when its source is set, so a set of 16 channels gets read 16 times before anything is drawn. In `reduce`, a block is used only when its minKey and maxKey floor to the same pixel column. At whole-set zooms many blocks cross a column edge, and each of those is read record by record.

I want to defer the work and share it. `setSource` will only mark the curve as changed and clear its state. The first `draw` then calls a routine that gathers every curve of the parent plot that has changed, has a source and is visible. Hidden curves can wait until they are shown. These curves are grouped by data set and summarised together. The walk goes a part's rows at a time across all curves of the set, so the first curve pulls the records into cache and the others find them there. The order check runs through every drawn row, carrying each curve's previous date across parts, so `m_ordered` stays correct even when summaries are off.

For straddling blocks I will split each block into quarters of `kPartRows` rows, store a low and high per part, and keep per-part counts in the block (the total is their sum). When the dates are ordered and the block spans exactly two adjacent columns, I find the first drawn row past the edge. I start from where the edge's date would sit if dates were evenly spaced, step back over drawn rows already past the edge, then forward to the first drawn row past it. Each side is then summarised from whole parts plus the loose rows at its ends. The first value on a side must come from an actual row, so whole parts are used only after the first point is found. Blocks that span more than two columns, or unordered data, still go row by row. I considered a bisection for the split. The estimate plus a short walk reads fewer rows in the usual evenly spaced case.

There are several edge cases. With `skipEmptyDates`, rows dated 0 are skipped. Non-finite values count for ordering but not for the summary. A part with no drawn points records zero and is skipped. A block opened in an earlier part keeps its first value and its key bounds as later parts add to them. The last block may be short. A count of at most 16 per part fits in a uint8.

The header needs the new constants, the `part` and `span_summary` types, and the per-part counts. It also needs a `setSummarised(bool)` switch that rebuilds the curve's state when turned off or on. `clearPoints` must reset the changed flag and release the vectors' memory rather than merely clear them. The benchmark should probably compare the pictures as well as the timings.

The test should draw the same views twice, once with summaries off and once on, and require identical images. The data should have noise on every record, a lone peak and dip, many rows with channel dates of 0 (including a long run), and a NaN value. The views should cover blocks falling in one column, blocks straddling column edges, and row-by-row reading, at two plot widths. The test should also check that the curve actually drew pixels, so an empty picture cannot pass.